The two browser device files each carry an identical pair of empty device lock functions. The header comment also misdescribes where the lock lives and says nothing of why an empty lock is fine for the worklet. The page should share one no-op lock, and the header should explain correctly why each browser output needs no real locking.

Right now bass_web.cpp and bass_worklet.cpp each define bass_device_lock and bass_device_unlock as empty bodies. bass_web.cpp also has a short comment: one thread, and the fallback timer runs only while the show sleeps. The header says every device file implements the lock. On the desktop, bass_sdl.cpp does this with SDL's audio lock. The header's own lock comment says "nothing in the browser, where the main thread does" the mixing. That is wrong for the worklet, which mixes on the audio thread.

I'll drop both copies and put one empty pair in a shared bass_one_thread.cpp that both page builds link. I'll rewrite the header so the file overview says the lock comes with the device file (bass_sdl.cpp) or from bass_one_thread.cpp. The lock comment will say why it can be empty: the worklet's mixer is its own instance and takes changes between quanta, and the fallback timer runs only while the show sleeps.

I could keep the empty locks as weak defaults in the header instead, but a separate translation unit is clearer. It also leaves no weak definition for SDL's real lock to override. The page build lists still need a look so that each links the new file exactly once. Otherwise the link will fail with a missing or duplicate symbol.

While I'm in bass_web.cpp, BASS_Start and BASS_Stop repeat the same device_open check. I'll fold them into a small run_output helper. A test should check that start and stop still return 0 with no device open and 1 otherwise, and that both page builds link.